The memory estimate for `lumeno3d-cli levels --no-measure` overstates the peak by a wide margin, so users are warned about models that would fit or are turned away from them. The estimate should follow current peak resident memory closely, staying just above what is measured.

Today the estimate is a fixed ProgramBytes of 150 MB plus BytesPerTriangle of 213, fitted to two runs: 1.2 and 19.3 million triangles at 405 MB and 4.16 GB. The comment counts both the model and the levels' arrays per triangle. Newer runs of the Loop-subdivided torus at 1.24, 4.95 and 19.8 million triangles peak at 297 MB, 823 MB and 3.11 GB, and a 79.1 million run peaks at 12.16 GB. With the old constants the largest run comes out near 17 GB, so the estimate is well above the real peak. Probably the levels code needs less memory now, and the model no longer belongs in the per-triangle figure.

I am only refitting the two constants, not changing the formula, because the points still lie on a line. I choose 110 MB and 153 bytes so the estimate is slightly above every measurement, including the 79.1 million case. Underestimating is worse than a small margin. The peak comes from building the levels and not from reading the file, so one fit covers binary STL and PLY. The per-format sizes used for headers without a count are a separate matter. A test should check that the estimate exceeds each measured point and scales linearly with the triangle count.